Decoding a JSON answer straight into records skips over values it doesn't keep. Nothing today confirms that this skipping accepts and refuses exactly what the whole-document JSON reader does. Malformed text might be let through, or it might be refused with a different error message. The fuzz target should assert that both paths agree on rejection and on the error text, including when only some fields are kept.

The fuzz target now calls decode_json for each record type and ignores both the result and any error, so it only catches crashes. The list decoders pass over values they don't need without building them. That is where the tolerance of the skipping path could drift from parse_json. I'll pass an error string to decode_json for the vector of UsersGroup. I'll also run parse_json on the same body into a Json. If parse_json fails, the decode must fail with the identical message. If the text parses, the decode may still refuse it, but only with "the answer is not a JSON list". That message is probably the decoder's own text for a document that is valid but of the wrong shape.

The kept-fields path may skip differently, so I'll add a second case. A search::UserList whose keep points at a set with "a" and "department" exercises both keeping and skipping. It is held to the same rules, keyed on whether parse_err is non-empty. This assumes parse_json sets the error exactly when it fails, which I should confirm. I also need to confirm that decode_json takes an optional error pointer and that UserList exposes keep. Comparing the error text, not just the return code, pins down that callers see the same cause.